Parts of the test and source code are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrapped expressions, string literals and lambda arguments are broken in places the formatter would not choose. Some short functions span several lines where the formatter puts them on one. As a result, any tool that checks formatting flags these files, and unrelated edits pick up whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the import‑configuration wizard test, one QVERIFY chains three isChecked() calls on page2_ and page3_ on a single line that is too long. The data rows in the test's _data function also break wrongly. The trailing page value (-1, int(kImportCFGPage3)) is glued onto the end of a wrapped German message literal. The "no configuration" row starts its continuation at an indent that does not match its neighbours. None of this is a logic problem; the layout is simply not what the formatter produces.

I want this done as a pure reformat, and I want it to match the formatter rather than hand‑tuned wrapping. That way the next formatter run leaves the file alone. So the long condition gets wrapped after the second &&. Each glued trailing `<< value` moves to its own continuation line. The "no configuration" row wraps right after newRow(...) so all its operands stack at one indent. The same pass should cover the other files the formatter rejects: the config‑import gtest, ConfigHolder, the wizard pages, the CLI root command table and the demo wizard helpers. There, it joins short bodies onto one line, splits the one‑line At and Tick helpers into blocks, and re‑wraps the WaitFor lambda and the long literals.

The risk to watch is string literals. Adjacent literals must stay adjacent and keep their exact text, including the embedded "\n". Otherwise the expected messages in QTest rows and EXPECT_EQ checks would drift. The column values and their order in each row must also stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.